The DifferentValues parameterized test takes each case as a generic std::pair of long doubles. The cases read as anonymous pairs, and the parameter depends on std::pair's construction and printing behaviour rather than on a plain description of the two values being compared. I want each case to be a simple, named aggregate of two long doubles, with the same cases and the same checks.

Today DifferentValues derives from testing::TestWithParam<std::pair<long double, long double>>. The test body unpacks GetParam() with a structured binding into a and b. Each instantiation case in EveryPartOfTheFormat is written with CTAD as std::pair{...}: sign, exponent, lowest significand bit via std::nextafter, a subnormal against zero, and max against infinity. The pair adds nothing here. Its members are first and second, while the test thinks in terms of a and b. It also drags in std::pair's constructor overloads and whatever gtest does to print a pair, which is probably more than these bit-level tests need.

I'll define a small aggregate holding long double a and b, and make the fixture parameter that type. Structured bindings still work on a plain aggregate, so the DoNotHaveTheSameBits body doesn't change. Every case then becomes brace-initialisation of the new struct with the same values in the same order, including the nextafter, denorm_min, max and infinity entries. Nothing else should need to change. The tests should still assert that every listed pair differs in its bits.